Our tests use fixed sleeps in two very different ways, and nothing tells them apart. Some sleeps stand in for a condition the test could wait on directly, which makes tests slow and flaky. Others are the point of the test: a span in which nothing must arrive, or in which back-off attempts are counted. A reader, or a later clean-up pass, cannot tell which is which. In the MQTT client tests, every remaining sleep should state plainly that it is a deliberate time under test and what it checks.

The MQTT client tests call QTest::qWait in ten places. Each is followed by an assertion that depends on time having passed. In publishWithoutConnectionSendsNothing, brokerRestartResubscribesWithoutReplay, droppedConnectionLeavesItsWill and disconnectDeliversWhatIsInFlight, a short wait of 50 or 100 ms comes after the expected messages have arrived, and the next check is that the received count has not grown. In retriesWithBackoffAndSubscribesOnConnect and the first half of brokerRestartResubscribesWithoutReplay, a 2200 or 1600 ms wait bounds how many connection attempts the back-off allows. In appDisconnectStopsReconnecting and refusedLoginIsNotRetried, 800, 700 and 1200 ms waits show that no further attempt happens. In tlsVerifiesTheBroker, a 300 ms wait shows that neither the suspicious nor the clear client connects.

The wider effort is to remove sleeps that only guess how long something takes. Elsewhere, those sleeps become real waits: waiting for a window to become active, for a page to rest, for a request to be answered, or polling a predicate through QTest::qWaitFor instead of a hand-rolled deadline loop. What remains are sleeps that cannot become a condition, because the condition is an absence. You cannot wait for a message not to come. A fixed span is the only honest way to assert "not within this long". Those sleeps need to be marked so they are not mistaken for lazy ones. Probably some later check or grep will flag any bare qWait, and the marker is what lets a deliberate one pass review.

I go through this file and find no sleep here that hides a condition. Every one is followed by a negative or counting assertion. So none is replaced. Each gets a trailing comment that begins "a time under test:" and then says what must or must not happen within that span: nothing more arrives, the attempts within it, the stale message does not arrive, no reconnection, no second attempt, no will comes, neither connects. Keeping the same prefix everywhere makes the marker easy to search for. The durations stay exactly as they are, because changing them would change what the tests assert.

One case needs a small reshuffle. In refusedLoginIsNotRetried, the comment above the 1200 ms wait already explains it: the back-off would have tried again after 0.5 s. I fold that explanation into the trailing marker so the reason stays and the convention holds, rather than keeping two comments.

Edge cases are about not over-reaching. Waits that come after a QTRY_COMPARE, such as the one in disconnectDeliversWhatIsInFlight, are still genuine. The QTRY has already settled the positive part, and the sleep covers only the window for an unwanted extra message. The back-off counts in retriesWithBackoffAndSubscribesOnConnect use a range, 2 to 4, so timing jitter is tolerated. I leave that tolerance alone.

No test behaviour changes here, so there is nothing new to pin down. The existing assertions keep their meaning: counts stay stable across the span, and attempts stay within their bounds. The check worth doing is that the suite still passes and takes the same time, and that every qWait left in this file carries the marker.